Every write to the config store walks its whole format string per row, both to check the values and to find the formatted length, even though the statements are fixed library constants. The check should stop paying for that walk when the answer is plain, and give exactly the same verdicts as before.

Today the length check is CheckFormatSql(format, values, &length). It walks the format character by character, matches each %d or %s to a value, and adds up the exact formatted length before comparing it against the limit. For a constant statement, the shape of that walk never changes. The new Statement type already records that shape at compile time: literalLength, placeholders, and a bitmask of which placeholders are %s. So I can add an overload that takes a Statement. It checks that the count and kinds line up and that no text contains a NUL. It then bounds the length by assuming every text character doubles as a quote and every number takes 11 characters, as in "-2147483648". If that bound passes AgainstLimit, the answer is kOk.

The overload must never give a different verdict from the walk. So any other case goes back to the walk: a mismatch, more than 32 placeholders, a NUL, or a bound that is over the limit. This covers kBadValue and the real kTooLong, and it avoids a false kTooLong from the loose bound. A test should compare both overloads across counts, kinds, and texts near the limit. It should also include lone, doubled and stray percent signs, because the Statement constructor counts every percent sign that no d or s follows as a literal character.